Each rewrite currently runs three threads: the scanning thread, one that reads ahead for the NC reader, and one that writes behind for the NC writer. On a two-core machine the two helpers take turns with the scanner, so throughput suffers. I want the reader and the writer to share a single background thread, so that one helper beside the scanner keeps both cores busy. Callers that build a reader or writer, including the stream rewrite and the benchmarks, should supply that shared thread. Output must stay byte-for-byte the same, including CR LF expansion of text with bare line feeds.

Today `NcReader` and `NcWriter` each hold a `Background` member, and each member starts its own thread on its first task. `writeText` only sets `expanding_` and copies the text unchanged. `writeBlock` runs later on the writer's thread and, when `behindExpanding_` is set, expands bare line feeds into `converted_`, a buffer of `2 * kCapacity + kExpandSlack`. It uses `crBehind_` so that a CR at the end of one block and an LF at the start of the next are not split. With both helpers busy, three runnable threads compete for two cores.

Sharing one thread is the main fix, but it changes where the conversion should run. If expansion stays in the background write, the writer's task gets longer and the reader's next read-ahead queues behind it. So I move the expansion into `writeText`, on the scanning thread, which has time to spare while the background thread reads and writes. `writeBlock` then becomes a plain sink write. `expanding_`, `behindExpanding_`, `crBehind_` and `converted_` all go, which also frees a large buffer. I could have kept a thread per object and only tuned the conversion, but then the core contention remains.

In `writeText` I copy the text in pieces sized so that a CR fits before every byte, plus `kExpandSlack` for stores that reach past the end: `(kCapacity - used_ - kExpandSlack) / 2`. I hand the buffer over when fewer than 4096 bytes are free. A piece must not end in a CR that the rest of the text continues, because an LF at the start of the next piece would count as bare. So I shorten the piece by one in that case. The cross-block CR tracking is no longer needed, since expansion now works on whole pieces of the caller's text. One behaviour does change: once `writeText` had been called, every later block was expanded, including bytes given to `write`. Now only `writeText` text is expanded, which matches the promise that `write` writes bytes as they are.

`Background` itself needs per-user ordering. I give each user a `Lane` whose `start` waits only for that lane's last task and whose destructor waits for it. The reader and writer each hold a `Lane` as their last member, so their task ends before their buffers go. In `rewriteStream` the `Background` must be declared before the reader and writer so that it outlives both. The benchmarks that build readers and writers need a `Background` too, and any other constructor callers still need a look.

Tests should pin down several cases:
- `writeText` input larger than `kCapacity`, with a CR LF straddling a piece boundary: no doubled CR.
- Bare LFs at piece starts: these still gain a CR.
- Mixed `write` and `writeText` calls: only the latter is expanded.
- `flush` with a single in-place block.
- A failing sink: the first failure is kept.
- Reading and writing interleaved on one shared `Background`.